Computing object property values runs a costly entailment test for every candidate triple, even when a single model of the knowledge base already shows the triple does not hold. Candidates that one model rules out should skip the test. The top property should hold between any two individuals. Results should be flagged incomplete when conversion dropped an axiom. This keeps property-value queries fast on larger ontologies.

Right now `transitive_role_of`, which reads the role R from a clause R(x,y) ∧ R(y,z) → R(x,z), lives in this file's anonymous namespace. Only `collect_disjoint_pairs` and its neighbours here can use it. The new model-edge code for property values needs the same test. It has to tell transitive roles apart from other chained roles when it decides whether an edge missing from a model refutes a candidate. Copying the matcher would let two versions of the same pattern check drift apart. So I'm closing the anonymous namespace just before the function, which gives it external linkage. The function body stays as it is.

The comment moves to the declaration in the header, next to `collect_disjoint_pairs`. Both orientations still have to be accepted. A test should check that a transitivity clause gives back its role, and that a two-atom body with other variable links gives back nothing.